When a report runs in the message-box simulation mode inside the windowed app, its template errors do not appear the way the app's other messages do. They should show as message boxes through the window's messaging, so users actually see why a report failed.

Right now runWindow builds the data module and TForm1, and parents `messages` to the form so app messages show as boxes. Report template errors come from the frx report model, though, and nothing connects that model to `messages`. In simMessageBoxes mode those errors probably go to some default path instead of the window. The report layer has a hook, tw::frxSetMessageBoxHandler, that takes a caption and a text. I register a lambda that passes both straight to messages.showMessage. I set it after `messages` is parented and before the report factory and ExportWork exist, so every report run inside the window picks it up.

The lambda captures `messages` by reference. If the global handler lived longer than runWindow, it would point at a dead object. So I add a small local guard whose destructor resets the handler to empty. That clears it on every exit path, exceptions included. I prefer this to a manual reset at the end, which an early return would skip. It is declared after `messages` and form1, so it is destroyed before them. I need to include frxreport.h. A test should check that a template error in simMessageBoxes mode reaches messages.showMessage with the same caption and text, and that the handler is empty again after runWindow returns.